Mesh geometry on a NodeRecord currently comes from a separate buffer pool. Every caller of ConvertMesh and FillNodeRecord, including tests and benchmarks, has to create a pool and pass it down. I want each record to own its vertex and index arrays outright, so that deleting a record frees its geometry along with its children. Callers should not need to manage a second object to keep that memory valid.

Today NodeRecord holds MeshBuffer<float> and MeshBuffer<std::uint16_t> handles obtained from a MeshBufferPool. ConvertMesh and FillNodeRecord take the pool as an extra parameter. In the writer tests, BuildWorkedTree and the failed-write test each create a local pool just to allocate their buffers, then fill them with std::copy, a loop or std::fill_n. I will make both fields plain std::unique_ptr<T[]> and drop the pool parameter from both functions and their headers, along with the include of mesh_buffers.h in the record header. ConvertMesh can use make_unique_for_overwrite, because FillMesh writes every element and zeroing first would be wasted work. Running out of memory still throws std::bad_alloc, now from new[] instead of the pool.

In this test file the buffers become direct new[] allocations, the worked triangle's with brace-initialized contents. The worked triangle keeps the vertices 0,0,0 1,0,0 0,0,1 and the indices 0,1,2, so the expected file bytes stay the same. The 90000-float mesh uses value-initialization, which keeps it all zeros. With std::copy and std::fill_n gone, <algorithm> is no longer needed. The node-record destruction test should now pin down the full release order: vertices, then indices, then children from last to first, then the child array, each freed exactly once.